Looking up a single file by name in a folder, ignoring letter case, has its own implementation, separate from the lookup that handles several names at once. The two can drift apart and resolve the same name differently. A single-name lookup should give exactly the same result as the multi-name lookup, with the matching rules kept in one place.

Today the single-name `buscarEnCarpeta` does its own matching. It checks whether `carpeta / sistema::ruta(nombre)` exists, and if so returns it through `sistema::nombreEnCarpeta`. Otherwise it walks the directory, comparing each entry with `plegarMayusculas`, and falls back to the exact path if nothing matches. The vector overload does the same job for many names, probably with equivalent rules, but it is a second copy of the case-folding policy. Any fix to one copy, such as how it normalises names or handles directory errors, would miss the other. I'll make the single-name overload wrap the name in a one-element vector and call the vector overload. I'll place it after that overload so it is declared first.

This relies on the vector version returning exactly one path per input name, including the fallback path when nothing matches. Otherwise `.front()` is invalid, so I need to confirm that before relying on it. I also need to check that an exact hit still comes back with its on-disk name, as `nombreEnCarpeta` gives today. Tests should cover an exact match, a match that differs only in case, a missing name returning `carpeta / nombre`, and a folder that cannot be read.